The "second battle starts fresh" tests for the Marshborn operations each list which fields Setup is allowed to leave alone. For array fields, every test builds the element names "name[0]", "name[1]" and so on by hand, with its own local lambda or nested loop. In the Op3 test this takes a lambda with an optional index to skip. The duplicated string building is noisy and easy to get wrong. I want one shared way to keep the first N elements of an array field, so that each test reads as a plain list of arrays and counts and keeps exactly the same fields as before.

In the Op3 test, a local `keep` lambda loops from 0 to n. For each index other than `skip` it builds `name[i]` and appends a single-name `KeptFields` call to `kept`. It is used for `DialogueStreams` (50 elements, skipping 10, the slot Setup empties) and for nine other arrays. The Op2, Op4 and Op7 tests each spell the same loop their own way. I am putting a shared helper next to `KeptFields` in the test support code. It takes a layout, a name and a count, and returns elements 0 to count-1 as kept fields, each using `layout.Offset` and `layout.Width` of the element name. I still need to check that this builds the same `KeptField` that `KeptFields` builds, so that nothing becomes kept progress by accident.

I am not giving the helper a skip parameter, because Op3 is the only caller that needs one. The Op3 test instead takes all 50 `DialogueStreams` elements and erases position 10 from the result. That is correct only because the helper returns the elements in index order, so position 10 is `DialogueStreams[10]`. The order of entries in `kept` stays the same: the streams come first, then the named fields, then the arrays. Whether `ExpectSecondBattleStartsFresh` depends on that order probably still needs a look. The nine other arrays become a table of name and count pairs fed to the helper in a loop, matching the form Op4 and Op7 already use.

The check is that the Op3 test still passes with an identical kept set: 49 stream slots and the same array elements. A wrong skip would either let slot 10 through or flag a field that Setup legitimately leaves alone.